The main window's status bar shows the user name and the server address as bare values, so a reader can't tell at a glance what each field means. Each of these two fields should carry a short Japanese caption naming what it shows, like the role field reads naturally.

In CMainFrame::BuildStatusBar_ the indicators array holds three strings. The first is the identity's displayName as is. The second is 管理者 or 一般 depending on isAdministrator(). The third is the server host and port joined with a colon. The role text explains itself, but a bare name and a bare "host:port" give no hint of what they are. The simplest fix keeps the array and only prefixes the first entry with ユーザー： and the third with サーバー：, using QStringLiteral and the same full-width colon. I could change the widgets instead, for example by adding separate caption labels, but the loop that creates them by objectName should stay untouched. The role indicator keeps its current text.

The objectNames userIndicator, roleIndicator and serverIndicator stay the same, so code that finds these widgets by name keeps working. Any test that compares the label text exactly will need the prefixes added, and that still needs a look. A test should check the full strings for the user and server labels, and that the role label is unchanged.